Test programs can hang for ever. A message box that no test expected, for example one raised by an event another program posts on the shared database, opens offscreen and waits for a click that never comes. Every test program should answer such boxes on its own, the way a user pressing Enter or Escape would. It should also write what was asked to stderr, so that a failing run shows the question.

Right now, when no message hook is set, a box goes through the normal dialog path. Tests that install their own answers also clear the hook afterwards with setMessageHook({}), which puts that path back. Offscreen, nobody ever closes the box. The same applies to openHelp in the main form, which calls QMessageBox::warning directly instead of MessageDlg and so never reaches the hook at all. That call needs to go through MessageDlg.

I'll add a shared answering function in the test support code, next to createDatabase. It picks the box's default button if that button is among the box's buttons. Failing that it takes Cancel, then No, then OK. Failing that it takes the lowest set bit of the buttons, and a box with no buttons gets Ok. It prints the answer, caption, text and detail to stderr. The test main installs it right after QApplication is created. Every place that now resets with setMessageHook({}) should reinstall this function instead. A test should pin down that a Yes/No box comes back as No, that an explicit default button wins, and that a box without buttons returns Ok.